Another host's deletion can set a LUN aside on the appliance under a temporary name. When that happens, a command run here on that LUN is refused with a message saying the LUN was renamed, and the user is told to rerun the command under its new name. That name is only the deletion's aside name, so the advice sends users toward a LUN that is about to disappear. In that case the refusal should say that another host is deleting the LUN and name where it was set aside. It should still say that nothing was changed.

Today there are two places that explain a LUN found under a different path than the command was given. The first is FindMissing, after it re-reads the listing and sees the LUN moved. The second is SetUnseenReason, when the verdict's fate is LunFate::moved. Both always format kRenamed with the old and new path. That text assumes a real rename: it tells the user to list the LUNs again and run the command under the new name. Deletions now set a LUN aside at a fence path before destroying its volume. A move to a fence path therefore means another host is deleting the LUN, and kRenamed gives the wrong advice.

I'll add a second message, kSetAside. It names both paths, says another host is deleting the LUN, and keeps the "Nothing was changed" assurance. At both call sites I'll pick between kSetAside and kRenamed by testing the new path with delete_fence::IsFence, so the logic that decides whether a fence name is involved stays in one place. I'm not adding a new verdict or fate, because the move is the same event and only its meaning to the user differs. The HRESULT stays VDS_E_OBJECT_DELETED. In SetUnseenReason I'll bind m_properties.m_strIdentification to a local, since it is used both as the test and as the formatted name. The kReplaced branch is left unchanged.

Tests should cover both cases in both paths. A LUN moved to a fence-shaped path should produce the set-aside text, with the old path and the fence path in that order. A LUN moved to an ordinary path should still produce kRenamed, and a replaced LUN should still produce kReplaced.